The wizard window's tests reach straight into its public fields: the presets store, the current step number and the file list widget. That ties the tests to the window's layout. The tests should read wizard state through the window's state model instead, so the window's internals can change without breaking them.

Today the size-page filter test sets w->Presets.Slot(psCustom).ImgFilter, checks w->CurrentStep, and reads the filter back from w->Presets. The window is moving its presets and step into a model that it owns. The presets will be reached through Model().Presets() and the step through Model().Step(). The file list will be reached through FileList() rather than the lvFiles member. Once that happens, these direct field accesses will stop compiling. The fix is mechanical: send each access through the model. I could keep forwarding members on the window instead, but that keeps two paths to the same state and defeats the point of the move.

The rest of the test stays as it is. It still clicks btnCustomNormal and expects step 2. It still checks that the combo box has three entries, starts at the preset's filter, and stores the new choice after btnNext. Model().Presets() has to return a mutable reference, because the test writes ImgFilter before opening the page. The prompt, lifecycle and wizard-walk tests need the same rewrite, including PresetHints() and FileList().Count().